The host views can open a table, plot or profile only from a view context that is already built. Nothing lets a caller open a form's view by name, the way the "Show as" commands do. Callers need to name a model or the simulation, a form, and a mode ("Plot", "History" or empty), and get a clear problem message when the form does not exist or has no view. Separately, when another simulation is opened, the views keep old history and stay bound to the previous value event. They need to start fresh for the new simulation.

Today CHostViews builds requests through RequestFor and opens them through Show. Both take a tag_CorvaneViewContext that something else must fill in. To open a form by name, I have to resolve the owner type first. An empty owner means the store's SimulationType. Otherwise I search the simulation palette and then each library's OwnedPalette until Find hits. After that, FindForm on the owner gives the form type. I build a context with CLSID_QVFormView, put the mode in text and a MakeFormDefView as the dataSource, and hand it to Show. That reuses Show's existing dispatch, so I don't duplicate the table/plot/profile decision. If Show returns false, the form exists but is no view's, and I report that. A missing owner or form gets its own message, naming the owner or "of the simulation". Palettes can be null, so the loop guards that. The first match wins, with the simulation palette ahead of libraries.

The second issue is lifetime. Listen() runs only in the constructor, so after the document swaps simulations the views stay bound to the old value event and m_history still holds the old run's samples. I hook the document's onSimulationReplaced to clear m_history and call Listen again. The destructor must reset that callback to nullptr so the document never calls into a dead object. Whether Listen already unadvises a previous m_source before re-advising still needs a look.

Tests should cover: an empty owner with a simulation form opens a view, a named library model's form opens, an unknown form fails with the "no form … of …" message, and a non-view form gives the "is no table, plot or profile" message. A simulation replacement should empty the history.